The hybrid-mail order thread passes each answer and each failure reason between its steps through shared member state: a buffer that every exchange appends to, and an error field that several places must remember to clear before each retry. A stale body or an earlier attempt's reason can then end up in a later check or in the reported error. Each exchange with the order service should hand back its own answer and reason. The order's reported error should be set only when the thread actually gives up. Behaviour, messages and logging should otherwise stay as they are.

Right now SendStep configures fHttp by clearing its MIME parts and calling SetMime and SetFileMime for each field. It posts with DownloadPage and appends the body to fDataItem, a TMemoryStream member. If the post fails, it copies the HTTP layer's last error into fErrorItem. ReadHash and CheckAnswer then parse whatever sits in fDataItem and write their reasons into fErrorItem as well. The retry loops in SendVolumes and CloseOrder have to call fDataItem->Clear() and fErrorItem.clear() at the start of every attempt to keep this working. PackFiles likewise reports through fErrorItem. So one field serves both as the scratch space for each attempt and as the final reason the order reports.

The root cause is that the data flow is implicit. I want SendStep to return the body and the reason through out-parameters. Parsing then becomes direct calls to HybridAnswer::ReadHash and HybridAnswer::CheckAnswer on that local body, and the member wrappers and fDataItem go away. In each caller the reason lives in a local err. fErrorItem is assigned only at the points where the thread gives up: a failed pack in PackOrder, a failed open, exhausted retries in SendVolumes, and a failed close in CloseOrder. After a stop request, fErrorItem is simply left alone. One alternative is to keep fDataItem and be more careful about clearing it, but that keeps the trap in place. Another is to return a struct from SendStep. Pointer out-parameters for Body and Err fit the existing bool-returning style with less churn.

I also want building the form separated from sending it. A const StepRequest builds a THttpRequest with the URL, hmPOST, the query fields krok and typvystupu, and a Form of parts: the credentials and AppInfo for step 1, hash plus the file part flagged true for step 2, and hash alone for step 3. That makes the form inspectable without a network. SendStep then passes the request to fHttp->Exchange and reads Ok, Reason and Body from the result. For step 2 the upload callback goes into Exchange itself, so the TUnhook guard that reset OnUploadProgress is no longer needed. The final DoProgress with Finished set is called after Exchange returns. That relies on Exchange reporting failure in its result rather than throwing, which I still need to confirm.

OpenTransfer repeats the same four lines twice: format the text, log it as fatal, set dtsFailed, and throw. I'll fold that into a [[noreturn]] GiveUp(Reason, Text) that also records fErrorItem. If the answer of step 1 carries no reason, HashProblem on the local body still supplies one. SendVolumes now takes the volume list as a parameter, and Transfer passes fListFiles, which keeps the ordering comment next to the call.

In the retry loops, err is cleared at the start of each attempt, so the reason assigned on giving up comes from the last attempt. On the close step, an empty err still suppresses the connect warning as before. PackFiles writes straight into the caller's string, and PackOrder copies it into fErrorItem before throwing MsgCompressFailed. The header needs the include for the HTTP request type, the new signatures, updated comments, and the forward declaration of TMemoryStream dropped.

Tests should check StepRequest for each step: the query fields, the exact set and order of form parts, and that only the step 2 file part is marked as a file. They should also check that a failing exchange followed by a successful retry leaves no stale reason. After exhausted retries, the reported error should be the last attempt's reason, and a stop mid-exchange should leave fErrorItem untouched.